The pieces a template text is split into (literal runs and placeholders) are called "parts" inside TplText, a word already used for something else in the reporter. Readers, tests and comments mix the two up. Give these pieces an unambiguous name, with behaviour unchanged.

Today TplText holds a vector of nested Part structs, each either literal text or a field with format, fallback and a resolved fieldIndex or varIndex. IsEmpty, IsLiteral and Literal read that vector. The trouble is only the name. "Part" already has another meaning in the reporter, and a test comment about the device grid says "the Part's four columns", which reads as if it meant this struct. I rename the nested type to Segment and the member to segments. That says what they are: consecutive slices of one string. I prefer this to a comment or a typedef because keeping both names would leave the confusion in place.

This is a pure rename, so there are no new edge cases. IsLiteral keeps its test of at most one segment that is not a field. Every user has to follow the rename: ExpandTplText's loop, ParseTplText's flush lambda and its field push, Parser::resolve's loop, and the ReportTemplate tests. The tests that index segments should still pass with their current expected values. I also reword the grid test comment so it stops saying "Part". A project-wide search should confirm nothing else still spells parts.